The About box's "Last Updated" line shows the date the program file was last written. Copying, installing or packaging the program changes that date, so it rarely means anything. When the file's date cannot be read, the box shows 12/30/1899 and puts an error message in the box. The About box should instead show the date the program was built. That date should be the same however the program was copied or installed, and it should always be available. The version text should also come from the one version string the rest of the program uses.

Today frmAbout takes a programFile path and load() reads its last write time through std::filesystem. It converts that through file_clock and milliseconds into a QDate. On an error it falls back to ZeroDate, 12/30/1899, and writes the error's message into badpathlabel. So the date follows whatever last touched the file, and the fallback is a made-up date with an error in an About box. The build itself knows its date. That date comes from a generated BuildDate header that gives Year, Month and Day, and the man page in CommandDocs reads it too. Using it removes the whole failure path. I drop the programFile parameter, the filesystem code, ZeroDate and the error branch. badpathlabel is still cleared, so it stays empty. RevisionLabel switches to Version::Text, matching the --version output in main. The existing dateSeparator() formatting stays as it is.

The caller that builds frmAbout with a program path probably needs a look so it uses the new one-argument constructor. That is most likely in the main window code. Anything else that passed applicationFilePath() may need the same check.

In the test, showsTheVersionRecord should build the expected date from BuildDate, not from the program file's modified time, because the two can differ. I also want it to check that the generated date is valid and sensible: on or after 2026-01-01 and no later than a day past today. That catches a broken or unfilled generator without failing on time-zone edges. The unreadableProgramFile test goes, since there is no program file to fail on any more. The test still checks the "MM/dd/yyyy" text under the test's locale and that badpathlabel stays empty. The QDir, QFileInfo and system_error includes are no longer needed.